In the broad-overlap fit family, pressing Fit three times still leaves 30 of the 40 cases above the solver's chi-square from the same start, and 33 of them at points the solver can lower. Only cases 1, 14 and 19 reach the minimum. Fits creep and stop early even while chi-square is still falling, and they should reach the solver's minimum in many more cases.

Today a step that a limit shortens stops kInteriorShare of the way to the first limit it meets. Suppose a Lorentz share sits a hair above its floor. Every later step gets cut to that hair. EntryConverged then counts those tiny changes as rest, even though chi-square keeps falling, and the round ends part of the way down the valley. I want to track lastFallShare_, the share of chi-square the last accepted step removed. When it is below kNearTheMinimum, OnTheLimit lets the shortened step put the entry that meets the limit onto it, and HoldEntriesOnTheirLimits holds it there. I keep the interior rule far from a minimum, because putting a share onto 1 after a wild step lands the fit in a far higher minimum. I also exclude the case where one of the entries that meet the limit is a height kept off its floor. Putting a line onto its floor drags the background's Shirley and loss terms along, and the fit collapses.

EntryConverged also needs a `falling` flag, taken from ChiSquareFalls with the negligible-change threshold. While chi-square is falling, only a small solved step counts as converged. With these in place, 21 of the 40 cases reach the minimum, and the test's kReachedCases should list exactly those 21. The comment should be updated to say why the other 19 still fall short: they crawl along long curved valleys where broad lines trade height, width and share.